The class that talks to the device over serial, UDP or TCP is still called TEquipComm, in a header named EquipCommF.h. Code that holds it names the variable equip or equip_. These are leftover Portuguese-flavoured names from the old form-based code. The rest of the codebase is moving to plain English names that say what a thing is, such as ThermalGeneralPage and PasswordDialog. Rename the device link type throughout, including the command-line session, the benchmarks, the tests and the GUI helpers. Rename the members and locals that hold it to match. Behaviour must not change; the aim is readability and a consistent vocabulary.

CtlSession, the command-line side, holds a TEquipComm member named equip_ that is built from pump_. It uses that member for everything. It sets the slave address and device type, and it opens the serial, UDP or TCP link. It waits on the async link for a TCP connect within kConnectTimeout. It reads register 2002 for the signature and registers 1600–1603 for the password check, and it reports errors through lastError, lastSocketError and lastSerialOpenError. The helper socketErrorText takes a const TEquipComm& and turns lastSocketError into a strerror suffix. None of this logic is wrong. The only problem is the name: "TEquipComm" and "equip" say little, and they clash with the newer naming across the project.

The type is being renamed to DeviceLink and its header to device/DeviceLink.h. That forces every user to follow, so in this file I rename equip_ to deviceLink_ and change the socketErrorText parameter to a const DeviceLink& called deviceLink. I could keep the old member name and only change the type, since that would compile. But a member called equip_ of type DeviceLink would read oddly, and the rename is the whole point, so I change both. I also considered a type alias from TEquipComm to DeviceLink to soften the transition. I am not adding one: all call sites are in this repository, and an alias would keep the old vocabulary alive indefinitely.

I need to be careful to keep the code mechanical. Method names on the link stay as they are: openSerial, openUdp, openTcp, asyncLink, connected, close, readRegisters, registerValue, received, image, setDeviceType and setSlaveAddress. The error text also stays the same. That covers "cannot open TCP link to …", the " (no answer within 20 s)" suffix and "wrong password". The runUntil predicate and the kQLX700P/kQLX700T fallback in identify are untouched. The local named link in the TCP branch refers to the AsyncLink, so calling the member deviceLink_ rather than link_ avoids a confusing overlap there.

Other files need the same treatment. The benchmarks switch their include to device/DeviceLink.h, and their locals go from equip to deviceLink. The full-configuration benchmark's open helper now takes a DeviceLink&, and readFullConfiguration receives it. In the config-file round-trip test fixture the member becomes link. A comment in the wire-timing benchmark names the master class, and it has to mention DeviceLink instead. The GUI page-refresh tool moves at the same time to the renamed thermal page and dialog headers (ThermalGeneralPage, activate, tick, refreshTimer, clockText). That rename is part of the same vocabulary sweep. Anything else that includes EquipCommF.h will need a look, probably including CtlSession's own header where the member and include are declared.

For edge cases, a pure rename can only go wrong by missing a reference or by shadowing. The TCP branch's local link is the one spot where a name clash could arise. The parameter name in socketErrorText is local, so it does not collide with the member.

For testing, the existing suites should pass unchanged, and the build itself is the main check. The config-file save/load round trip over serial and TCP, the CtlSession identify and password paths, and the benchmarks opening the simulator all exercise the renamed type end to end. A grep for TEquipComm and EquipCommF should come back empty afterwards.